The talent summary windows (TFrm_hzinfo and TFrm_hz) can only be built from an AppContext. Callers cannot say which widget should own them. Other forms are moving to take an optional parent widget, which lets a chooser or test own the window. These two should accept one as well.

Right now TalentForm takes only the context and a GidSummary. It forwards the title, caption, report key, print-button text and a false flag to SummaryFormBase, and never passes a parent. So the two subclasses always come up without an owner, while the rest of the forms are gaining an optional parent. The form factory is also switching from per-form lambdas to a templated Register<T>. That probably builds forms with a parent argument, so each registered type needs a (ctx, parent) constructor.

I'll have TalentForm take a required QWidget* parent and pass it on to SummaryFormBase. TFrm_hzinfo and TFrm_hz will default it to nullptr, so existing one-argument callers still compile. WageSummaryForm needs the same treatment, and I need to check that SummaryFormBase accepts the extra argument. A test should check that a form built with a parent reports that widget as its parentWidget.